The application model has grown into one wide object. It mixes app-password handling (credential status, setting the password, unlocking, the authentication sheet's request) with app restriction (candidates, adding and removing apps, launch authorization, sessions, enforcement, failures). Callers and tests have to dig through one flat surface to find either. I want the two concerns reachable as separate parts of the model, each with its own clear surface. Alerts and preferences stay shared on the model. Everything must behave exactly as now, including the way a password change ends restriction sessions.

Right now AppModel answers everything directly. The password side covers credentialStatusLoaded, appPasswordKind, isAppUnlocked, setAppPassword, authenticate, authenticationRequest and submitAuthentication. The static passwordMessage, which maps an exception pointer (even nullptr, or a thrown int) to a TextKey, also lives on AppModel. The restriction side covers candidate, addApp, removeApp, authorizeLaunch, enforce, sessions and appFailures. Alongside these sit alert, clearAlert and preferences, which belong to neither concern. The result is that every caller, from ContentView to the tests, sees one flat class whose responsibilities blur.

My plan is to have AppModel own two pieces and hand them out through accessors, one for the app password and one for restriction. The password tests would then read model.appPassword().setAppPassword(...), and the restriction tests model.restriction().addApp(...). passwordMessage moves with the password piece as a static member, so it becomes AppPassword::passwordMessage. alert, clearAlert and preferences stay on AppModel, because both pieces raise alerts and restriction edits the shared preferences.

One alternative is to keep forwarding methods on AppModel so that callers don't change. That keeps the wide surface this work is meant to remove, so I'd rather move every call site. Another is to make the two pieces fully independent models that live outside AppModel. But they are coupled. addApp and removeApp wait on an authentication request owned by the password side. Setting the app password with the correct current one clears sessions() and asks running restricted apps to quit. Keeping both owned by AppModel lets that wiring stay internal while the public surface splits.

The edge cases I have to preserve all show up in the tests. An unreadable password store still sets the model-level alert to credentialUnavailable, and the status stays unloaded. A later setAppPassword must not overwrite the damaged file. A wrong current password returns incorrectPassword and leaves sessions intact. The correct one empties sessions and produces exactly one quit request per running instance. A wrong answer to the authentication sheet keeps the request open for another try. Adding an app with no password set yet alerts setAppPasswordFirst and raises no request. Cancelling leaves preferences empty. The first password unlocks the app and writes the file with owner read/write permissions only.

Beyond this test file, the restriction, logging, authentication-view and on-desktop tests all need the same rewrite to the new accessors. ContentView and the authentication sheet probably read authenticationRequest and isAppUnlocked too, so that view code needs a look. The on-desktop test includes the Linux workspace, timer and X11 headers by bare name. I'll switch those to platform/linux/ paths, which probably goes with a reorganized include layout that still needs checking in the build files.

For tests, I'm not adding new behaviour. The existing assertions, routed through the two parts, are what pin the refactor down: status loading at start and on a fresh model, the message mapping, format validation for digits against alphanumeric, unlocking, and above all the case where a password change through the password part empties sessions in the restriction part and quits running apps. That cross-part case is the one most likely to break when the object is split, so it stays exactly as strict as it is now.